The workbench controller's outside dependencies are public, mutable members today. These include where ffmpeg and the device tool are found, how alerts and dialogs are answered, the device tool's timeouts, the watched serial-node folder, and how often an unknown gadget is looked for. Tests and benchmarks set them after construction. Nothing stops a change after the controller has started using them, and the header drags dialog and lookup details into its public face. I want these settled once, when the workbench is made, and fixed from then on. The defaults should stay the real ones, and the benchmarks should keep working the same way.

Right now Workbench carries a block of public "seams for tests": pythonCandidateList, ffmpegCandidateList, presentAlert, chooseSourceFile, chooseBackgroundColour, locateResourceDirectory, deviceToolTimeouts, serialNodeFolder and unknownGadgetLookPeriod. The constructor fills them with the real defaults. The benchmarks overwrite them afterwards. This benchmark file sets presentAlert in its fixture's constructor body. idleProcessorShare sets serialNodeFolder and unknownGadgetLookPeriod, and BM_NodeToScan sets serialNodeFolder, before calling applicationDidFinishLaunching. That ordering only happens to be right: SerialPortWatch reads those two fields when launch finishes, and any later assignment is silently meaningless. The class also exposes resourceDirectory() and ffmpegPath() mainly so callers can reach the lookups through the seams.

I am moving all of this into a separate struct that is handed to the constructor by value and held as a const member. A default-made one holds the real lookups: findFFmpeg, findDeviceTool, the modal alert presenter, and the file and colour dialogs. Workbench then reads setup_.presentAlert, setup_.findDeviceTool(), and setup_.serialNodeFolder and its look period. I am not adding setters or a builder on Workbench. That would keep mutability and the ordering hazard. A plain aggregate with defaults lets a test change exactly the fields it cares about. The candidate lists and locateResourceDirectory collapse into two functions, so the struct no longer exposes how the lookups search.

For this benchmark, the fixture has to build the setup before the controller is constructed. The member initialiser therefore calls a helper that answers every alert with 0 and then applies an optional adjustment. The adjustment needs the scratch folder, so I pass it in. That works because folder is declared before controller and is initialised first. The setenv calls still run in the constructor body, after the controller exists. That was already so, because the controller was a default-constructed member before. The tool path now comes from the free zt3::resourceDirectory(), since the member accessor goes away; I include the Discovery header for it. idleProcessorShare captures everySecond and changes the folder and period only in that case. The other benchmark file gets the same treatment, and its chooseSourceFile lambda still captures this to return source.

Every caller of the removed members still needs a look: ffmpegPath, resourceDirectory, and the old seams in tests. The setup's default constructor has to wire the real lookups, including the timeouts. The checks to pin down are these. A default setup behaves as before, for example /dev and a 15 s period. A supplied serial folder and period reach SerialPortWatch. The alert presenter given at construction is the one showAlert uses.